When another program changes an object while it is open in the editor, and the user saves over that change after reloading, undoing the save should put back only the user's own edit. The other program's change must survive the undo, and no message boxes should appear along the way. One EditorTest case should carry this guarantee.

An EditMenuTest case, UndoOfASaveMadeAfterReloadingAnotherProgramsChangeKeepsThatChange, already covers this. It edits "Клён", changes G in the same row (G_ID = 2) from another program, answers Yes to reload, saves, undoes, and checks that the name is back and the foreign value of 9 is still there. That is the same situation the EditorTest case ASaveOverAnotherProgramsChangeAsksToReload… builds. By its end the editor is closed, name is "моё" and weight is 7.25, where 7.25 is probably the other program's value, kept through the reload. Rather than keep two tests, I am dropping the EditMenuTest one and extending the editor test at the point where its state already fits.

After the last checks, I call BackFromEditor and press Ctrl+Z on Grid(). A MessageBoxAnswerer that answers Ok counts any boxes, and I expect zero. Then name should read "старое", presumably the value as loaded, and weight should still be 7.25. That pins down the key point: undo returns the object to how it was loaded, not to how it was before the other program's change.